When an instrument is plugged in or unplugged during an autosave, the autosave is stopped and the user is told why. That only works if the autosave was already running when the change began. Listing the devices waits, and during those waits the application takes the user's input. The user can start an autosave from Setup's Save Parameters in that window, and that autosave then carries on with the old channels' counts and names. Any autosave that is running once the device change finishes should end the same way, with the same message.

Today deviceArrived and deviceRemoved call endAutoSave first. It fires the AbortAutoSave hook when global.AutoSaveRunning is set and reports whether it did. After that they keep the session settings and call rereadDevices. rereadDevices lists the devices again, loads the wavelength calibrations and merge or sync settings, resets the measurement state and reallocates the spectrum arrays. At the end, endedAutoSave receives the flag from that single early check. So the only autosave that ends is one that was running at the moment the change started.

The gap comes from the waits inside the listing, which let user input through. Setup, Options, "Autosave Spectra Periodically" can be clicked while the devices are being listed. Its dialog gets confirmed and an autosave starts, sized for the channels from before. Nothing checks global.AutoSaveRunning again afterwards, so that autosave runs on against channels that other instruments may now occupy. This is exactly the situation endAutoSave is there to prevent.

My fix is a second check inside rereadDevices, placed after the listing and settings reads and before ResetMeasurementState and AllocateSpectrumArrays. At that point every wait has passed, and nothing measures yet with the new arrays. rereadDevices will return whether it ended an autosave. Both callers then combine that result with their own early result before passing it to endedAutoSave, so the user gets one message whichever check caught it. endAutoSave needs to move above rereadDevices so it is declared before use. I could have made the check after rereadDevices in each caller instead, but that repeats the same code at two call sites. It would also run after the arrays are rebuilt, while the autosave still holds the old counts. Blocking the menu while the listing runs would be more invasive, and it would also fail to cover other routes into starting an autosave.

There are edge cases. If both checks fire, the result should still be a single message, and the OR takes care of that. If the autosave was started and then finished on its own during the listing, AutoSaveRunning is false and no message appears, which is correct. In deviceRemoved, the path where no device is left calls noDeviceLeft and not rereadDevices. So an autosave started while that path's listing runs, if such a window exists, is not covered by this change and probably needs its own look. The first check also loses const, since the flag is now reassigned.

For the test, I will extend the existing RunEnds case ADeviceChangeEndsARunningAutosaveWithAMessage with two rows, one for C arriving and one for B going. In both, no autosave runs before the change. Fifty milliseconds into the change, a scheduled callback records whether core::DeviceListBeingRead() is true and then runs SaveParameters1Click. To support that, I will split the helper into answerAutosave, which only queues the dialog answer, and autosave, which answers, runs the click and checks that nothing is left unanswered. The expected dialogs are "Save Parameters" followed by the stop message. The removal row also expects B's disconnect message between them.

The test asserts three things. The click really happened while the devices were being listed, so the case cannot pass for the wrong reason. The dialogs shown match the list exactly, with none left unanswered. And global.AutoSaveRunning ends false. The existing rows keep their behaviour through the new duringListing field being false.